Several benchmarks each build a CR LF text buffer from a string with the same five lines of setup, copied from file to file. This duplication is easy to get wrong and hard to change. The benchmarks should share one way to make such a buffer, so they all build documents the same way.

In the printing benchmark, MakeForm builds its text and then does the setup itself. It makes a CTextBuffer, calls InitEmpty(EOL_CRLF), and inserts the whole string with RawInsertText at line 0, char 0 with no view, throwing away the end position. The replace-all benchmark does the same on a stack buffer, and SmallDocument does it on a raw new that it never frees. I am putting one helper in the shared benchmark files module, next to LargeZarnDocument. It returns a std::unique_ptr that owns the buffer, and the header says it holds exactly the given text, with CR LF line ends and an empty history.

Returning unique_ptr fits every caller. MakeForm already returns one. The replace-all loop can bind a reference to it. SmallDocument can keep it in a static const unique_ptr and no longer leak. The helper takes std::string_view and returns std::unique_ptr, so its header needs the memory and string_view includes, and this file needs the BenchFiles.h include. The form and its line count must stay the same as before. A quick check would be that the line count and text are unchanged.